Start-up instruction counts under callgrind do not repeat from run to run. The splash's own set-up (its window, pictures, fonts and first paint) takes about as long under callgrind as its 2.5 s wait on the wall clock, so the wait can end while the splash's window events are still queued. When that happens, the tab panel is painted twice, and the count jumps by some 10 M depending on machine load. The splash's wait should end only once the splash is quiet, as it always is at a user's speed, so the counts are stable.

Today `install()` sets up the animation clock, installs `StartWatch` to catch the main window's first paint and the quiet loop after it, and turns off the caret blink. Nothing holds the splash's timed wait back. Under callgrind that wait can fire in a loop turn that still holds the splash's window events. Those events then go out with the main window's exposure, ahead of the layout requests that showing the window posted, so the tab panel is painted twice. Whether this happens depends on wall-clock load, which is exactly what a counting harness must not depend on.

I don't want to touch the splash code or its 2.5 s figure. Callgrind slows everything, so any fixed delay would be guesswork. Instead I add a second application-wide event filter, a small object that measures quiet in loop turns. It posts itself a `QEvent::User` event and counts every other event the filter lets through in between. When two turns in a row bring nothing but its own call, or once `mainWindow()` exists, it removes itself. While it is active it swallows `QEvent::Timer` for any single-shot `QTimer` with an interval of at least 1000 ms. The single-shot flag only stops the timer when the timer itself handles this event, and this event never reaches the timer, so it probably keeps running and fires again a period later, alone, as it would at a user's speed.

There are edge cases. The filter must ignore events aimed at itself, or its own posts would count as activity. Other long single-shot timers during that window are delayed by a period too, which seems acceptable in the harness. Bailing out on `mainWindow()` keeps it from holding anything past start-up. Qt may wrap its own single-shot calls in internal objects that are not `QTimer`s, so how the splash arms its wait still needs a look. A test should run start-up under callgrind repeatedly, under varying load, and check that the tab panel is painted once and the counts match.